The enumerations in the form and control layer still use the old Delphi-style prefixes: bsToolWindow, fsStayOnTop, poScreenCenter, taCenter, crHandPoint, Label, Edit and the rest. These clash with the project's naming convention for enumerators. All scoped enumerators should follow one style so new code is consistent and reviewers stop flagging it. The About dialog, the other forms and the window code must keep behaving exactly as they do now.

The about box's constructor sets the form to a tool window that stays on top and is centred on the screen. It centres two labels, gives the web-address label a hand cursor, and draws the logo text left-justified. Each of these uses an enumerator with a type prefix: bsToolWindow, fsStayOnTop, poScreenCenter, taCenter, crHandPoint, taLeftJustify. The enums are scoped (enum class), so the prefixes add nothing. The type name already qualifies each value. The fix is a plain rename to the k-prefixed form, such as kToolWindow, kStayOnTop, kScreenCenter, kCenter, kHandPoint and kLeftJustify. I'll do the rename rather than keep aliases, because duplicate enumerator names would leave two spellings in use. Since every value is always written fully qualified, the compiler will find any use I miss.

The rename touches more than this file. The enum definitions change: TFormBorderStyle, TPosition, TFormStyle, TCursor, TUDBtnType and TControlKind, plus TAlignment wherever it is defined. The member defaults in TForm and TControl change too. FormWindow compares BorderStyle, FormStyle, Position and Cursor when it builds the frame and handles WM_SETCURSOR. The configuration and program-information forms need the same update. A comment in the forms header still names bsSingle, and that probably wants updating. The order of enumerators stays the same, so no stored or numeric value shifts. A clean build is the main check. A test can still pin down that the about box comes out as a topmost tool window with a hand cursor over the address.